When a city map is opened for the first time, with no camera position saved for that dataset, the map does not fill the main window. The program loads the map while the start dialog is still up and the main window is not laid out yet, so any fit done then uses a tiny size. Once the window gets its real size, the map should still be fitted whole to it, and it should keep following later resizes until the user pans or zooms. A camera the user has moved, or one saved earlier, must be kept exactly as it is.

Today RestoreCameraForDataset looks up the dataset key in the settings' m_mapPositions. If it finds an entry, it sets the engine's zoom and centre. If it does not, it simply returns. A map opened for the first time therefore starts at whatever zoom the engine had when it loaded, and loading happens while the view is still small, because the start dialog runs before the main window is laid out. Nothing refits the map when the window grows, so the first view is wrong for the size the user actually sees.

Fitting once at restore time would not help: the window is not at its final size yet. I want a sticky fit instead. With no saved camera, MapView sets m_fitWholeMap, and each frame fits the whole map to the current renderer size through a FitWholeMap step. The engine never zooms out past the zoom that shows its whole map at the renderer's size, so asking for an extreme kWholeMapZoom gives exactly the fit without me computing bounds myself. To tell a user's move from my own fit, I record the zoom and centre after each fit in m_fitted. If the camera differs from that on the next frame, the user has moved it, so I clear the flag and leave the camera alone. The function reports whether the zoom changed, probably so the caller can render again. When a saved entry exists, the flag is cleared and the saved zoom and centre are applied as before.

There are edge cases. The step must do nothing until the engine has a map loaded, since fitting an empty engine is meaningless. m_fitted is reset on each restore that finds no saved camera so that a stale record from the previous dataset does not count as a move. Comparing exact floats is fine here because both values come from the engine itself. Elsewhere, the search journey test compared the zoom after taking a firm against the starting zoom. With the whole-map fit that comparison no longer holds, so that assertion goes, and so does its pause. I still need to check where FitWholeMap is called in the render path.

The new test runs in 2D so the map's extent projects onto a rectangle. It erases the saved camera, loads the city map through CMapLoadingDlg while the view is 60×40, restores the camera, and then resizes to 800×600 and to 500×560. After each resize it checks that the projected extent of the city (-50,0 to 1300,900) lies within the window with 2 pixels of slack and fills at least nine tenths of one dimension. Next it drags and wheels the map, resizes, and expects the zoom and centre to be unchanged. Finally it saves the camera, loads again while small, and expects exactly the saved zoom and centre after the window grows. It restores the 3D flag at the end.